The per-column filter boxes in the duplicate viewer are a separate strip of edit fields stacked above the grid and nudged into place by hand. They can drift out of line with the columns they belong to, and the viewer carries its own copy of filtering that the shared data grid should own. I want the viewer's column filters to look and behave like the grid's standard filter row. Typing in a column's filter, or setting one programmatically, should narrow the rows as before, and the viewer's own duplicate-pair conditions should still apply.

Right now TDubViewer builds its own filter row. The constructor adds an fFilterRow widget of fixed height between the top controls and the grid. Every call to ShowPairs deletes the old QLineEdits and creates one per column of the new dataset, each wired to Refilter. ShowPairs also installs a filter closure on fPairs through SetFilter. PlaceFilterRow then places each edit by hand at frameWidth plus the vertical header width plus columnViewportPosition, and hides the edits for hidden columns. It is called from the section-resized signal, the horizontal scroll bar, HideColumn and the "show all" action.

That placement is fragile. It only reacts to the events I remembered to connect. One I missed: the row-number header gets wider as the row count grows, and the edits do not move with it. The same per-column text matching through DubViewFilterAccepts also sits here instead of in the grid, so every view that wants column filters has to build its own. I would rather have the grid own the filter row. It already knows its header geometry, scrolling and hidden columns.

My plan is to turn on the grid's filter row with SetFilterRowVisible and leave only the viewer-specific part to the viewer through SetRecordFilter. I set that closure once, in the constructor. It calls FilterRecord, which keeps only its leading dataset-specific checks; the per-column text loop goes away because the grid applies the column texts itself. This also means the closure no longer has to be installed on each new fPairs. I did think about keeping the separate widget and just hooking more signals. That would keep the duplicated matching logic and the same fragility, so I am not doing it.

A few other pieces follow from this. fFilterRow, fFilterEdits and PlaceFilterRow go away, and with them the header and scroll-bar connections. The QLineEdit and QScrollBar includes and the dub_view_filter_text include also go. The class declaration has to drop those members and the method. Refilter becomes a forward to fGrid->Refilter, and SetColumnFilter forwards to fGrid->SetColumnFilter. HideColumn and the "show all" action just toggle column visibility. ShowPairs no longer touches any edits.

There are edge cases I still have to check in the grid. Refilter used to return early when fPairs was null, and now it always calls the grid, so the grid must cope with having no dataset. FilterRecord dereferences fPairs, so the grid must only call the record filter while a dataset is attached; ShowPairs sets nullptr before replacing fPairs, which should keep that ordering sound. The old code recreated the edits on every refresh, so the filters came back empty. I need to look at whether the grid clears or keeps filter texts when SetDataSet changes, and decide which is acceptable. I also need to confirm that the grid's filter matching treats blank filters as "no filter", as the old trimmed-empty check did, and that it hides the filter cells of hidden columns.

A test should set a column filter through SetColumnFilter and check that only matching rows remain. It should also check that clearing the filter brings them back, and that FilterRecord's own condition still applies together with a column filter. It should then cover hiding a column while its filter is active, a refresh through ShowPairs with a new dataset, and calling Refilter before any pairs are loaded.